The menu tests have grown repetitive and carry checks that do not belong to them. Several test files build menu items with their own copy of the same name-and-text boilerplate. The app menus tests construct bars by hand, repeat checks that are covered elsewhere, and assert things unrelated to what each test is about, such as a window's height. The native lookup code also works out an item's title a second time instead of using the title its native item already has. I want leaner, focused tests and simpler lookup code, with no change in behaviour.

Right now `CocoaMenuItem::GetNSMenu` and `GetNSMenuItem` each rebuild an item's native title by stripping the first "&" from `Text()`, and then look that title up in the parent's native menu. That repeats a rule the native item already holds. Once `GetNSMenuItem` uses `item->NativeItem()->Title()`, and `GetNSMenu` goes through `GetNSMenuItem`, the two lookups cannot drift apart. The assertion in the about-item test comparing `GetNSMenuItem(AppAbout())` with `AppAbout()->NativeItem()` then mostly checks that lookup against itself. The check of the Qt action's shown text already covers what that test cares about, so I will drop the comparison. `Event_EnableMenu` also calls `Target(native)` and `ActionSelector()` twice. I will compute each once and reuse it.

On the test side, at least two files define an `Add` template that makes an item, names it and sets its text. I want a single version in the `menutest` helpers. The recording-item variant in the other file can call it and then set enabled and auto-enabled. The file that had its own copy switches to a using-declaration. In this file, the refusal test builds its bar with two nested `menutest::Add` calls instead of manual `make_unique` and `AddMenu`. The menu now gets a name and text ("FileMenu", "File"), which puts it closer to the real bar.

The old test also disabled the impostor Close item. I believe enabled state plays no part in whether `FileClose()` throws `platform::RuntimeException` for an item of the wrong class, so I can leave it out. I should still confirm that the accessor checks class only. The startup test and the name-lookup test repeat coverage I expect to find in the table-driven check of every row's class and parent, and in the handler tests. I need to verify that coverage before I delete them. The `Height() == 400` check has nothing to do with window commands, so it goes. Dropping the `make_unique` calls makes `<memory>` unused here.

The row table also keeps a framework-notation shortcut column next to the keys the user presses. Only the keys matter to the assertions, so I will drop that column. After all this, the suites should keep passing unchanged. The refusal test still needs to throw for the wrong class and pass over a missing item.